The download tab gives no sign of how a running download is going. Rows now download several at a time, yet the tab neither says which rows are running nor how fast they move. The user sees only the overall status until rows settle as done or failed. While a job runs, each running row should show its own percent and speed when hovered. The tab's status line should say how many rows are running and their combined speed. A selected row's failure reason still takes precedence over that summary.

Today pollWorker applies the queued marks and, while the job is unfinished, just returns job->progress. showSelectedReason puts the single selected row's failure reason in the status bar or clears it. Nothing per-row is shown during the run. The worker now runs several lanes and exposes rowProgress(), a list of running rows with index, percent and bytesPerSecond, along with speedText() for formatting. The widget has to consume that. The command-line side already prints a live line from it.

I'll add showRunning(), called on every unfinished poll. It sets the State cell's tooltip of each running row to "PERCENT% at SPEED". That cell already carries the failure reason as its tooltip, so I track runningRows. Before each refresh I restore every previously running row's tooltip through RowItems::setReason with its stored reason. A row that has finished or moved off its lane then loses the progress text and gets its reason back, or nothing if it succeeded. I'm reading that off the name and still need to check that setReason clears the tooltip when given an empty reason. The summary text goes into runningText, with singular and plural forms. I only call showSelectedReason when the text changes, so the status line isn't repainted every poll. showSelectedReason then prefers a reason, falls back to runningText, and clears only if both are empty. endJob calls showRunning after job.reset() and before jobItems.clear(). With no job the list is empty, so tooltips get restored while the items are still indexed and runningText empties.

Indices out of range of jobItems are skipped defensively. Tests should pin down four things. The tooltip format must be right. A finished row must get its reason back in its tooltip. The summary must read "1 row running at …" or "N rows running at …". The summary must be cleared once the job ends, while a selected failed row's reason still wins.